A host that idles the plug-in on one thread while an audio thread processes can hear reports on the idle thread. When an idle call lasts, for example while it paints, the blocks seem to stall, and the call's end passes waiting reports on itself. Reports should instead reach the host in its blocks.

Today `hostCallAnswered` decides only at the end of the host's call whether to pass on what waits. It does that when `listensInBlocks()` is false, the opcode may take what waits, and the thread is a taker. A long idle that holds up a host processing on the same thread lets the `stallMs` window lapse. By the time the idle returns, the gate thinks the host stopped listening in blocks, and it hands the reports to the idle thread. I want the gate to note at the call's start whether the host was listening, and to pass on only if it was not listening then and is not now. So the caller takes a snapshot before dispatching and hands it back on answer, rather than the gate keeping per-thread state.

Every caller of `hostCallAnswered` needs updating: the dispatcher entry, the host-call tests (a small helper keeps them readable) and this audio-thread test. Here the call sits inside the `rtprobe::Scope`, so `hostCallBegins` must also neither allocate nor lock. The probe's zero counts pin that down. A host-thread test should keep an audio thread processing while the editor idles and still hear the reports.